Reading a movie or picture comment file for display or for editing reserves a buffer as large as the maximum comment size, even when the file holds only a few bytes. That memory is wasted on every read. Reading a short comment should use memory in proportion to the file, while long files are still cut at the same limit and every comment reads back exactly as before.

Both ReadCommentForDisplay and ReadCommentForInput call file.read(kCommentReadMax). Qt's QIODevice::read(maxSize) sizes its result to maxSize before reading and shrinks it afterwards, so every small comment pays for a full-size allocation. I put the read in one small helper that asks for std::min(size, kCommentReadMax) when QFile::size() is positive. A size of 0 may only mean the size is unknown, for example on a special file, so in that case I keep asking for kCommentReadMax rather than reading nothing. std::min needs both arguments to have the same type, so I have to check that kCommentReadMax is declared as qint64. The comparison with size in the display path suggests it is, but I still need to confirm.

The display path used to store size before reading. Now it calls file.size() again after the read. For a regular file opened read-only that gives the same value. The branch that cuts at a character boundary for oversized files is unchanged, and so is the branch that chops the last byte otherwise. A test should check four cases. A short file reads back whole. A file longer than the limit is still truncated at a UTF-8 character boundary. An empty file gives an empty result. The input path still stops at the first NUL.